Every reply from a solve copies the capability's texts out of the loaded pack: name, method or equation, primary symbol, output meanings, assumptions, and SI unit strings. For each output it also looks up the unit by kind again. This is repeated work on a hot path for texts that never change after load. Replies should stop paying this per-call cost and give exactly the same output as before.

Right now result_rows scans proc.outputs to find each item's declaration and calls kind_si_unit on every row that has one. check_results copies name, method, primary, the first output's meaning and the assumptions into owned strings on every reply, and solve_relation does the same with the relation's name and equation. The pack is loaded once and outlives the results, so a result can refer to the pack's texts rather than copy them. A reply still has to write each text out as JSON, and it should not have to check for characters that need escaping every time. So in load_pack, once the records are built, I check each procedure's name, method, primary, assumptions, and every output's meaning and SI unit with json::plain_prefix. The record is plain only when the plain prefix covers the whole text. That goes into plain_texts, and I do the same for each relation's name, equation and assumptions.

While I go through the outputs I also store each output's si_unit. kind_si_unit moves here from the solve internals into the pack header, because the loader now needs it. It keeps its behaviour: it returns empty for "number" and for a kind the pack lacks. si_unit is optional so that a Procedure built without the loader still works and falls back to looking up the unit. A pack that gets copied needs its own life token, and that is handled elsewhere. Tests should cover three things: a text that contains a quote or a control character marks its record not plain, the stored units match kind_si_unit, and a hand-built procedure with no si_unit still reports its unit.